The test for clients that stop halfway through a record sleeps for a fixed time before checking that no cut record arrived. It should not depend on an arbitrary delay. That delay slows the suite and only guesses how long late data takes to show up.

Right now ClientsThatStopHalfWay waits until one request has arrived and the channel's ClientCount() is zero. Then it calls QTest::qWait(50) before checking that f.got still holds one entry. The fixed wait adds nothing. Once both clients are gone, everything they sent has already been read, so any cut record would already be in f.got. All that is left is to let any queued events be delivered. A single QCoreApplication::processEvents() does that without a timed sleep, which means adding the QCoreApplication include. I'll leave a comment saying why one pass is enough.

A shell test helper elsewhere drops its own fixed 50 ms wait and instead waits until the file ends in a line break. It's the same cleanup. The assertion stays the same here: exactly one record, named pic.bmp, with SenderWindow 0, and no cut record after the clients disconnect.